At start-up the configured log level is ignored for the first lines: the build line and the engine binding's lines are written before the log settings apply. The configured level and log file should govern every start-up line, and a log file already in use should keep receiving output.

Today `Run` logs the special-build line before it reads the configuration, and the engine binding runs before the log settings are applied. So a WARN level or a `log_path` does not affect those lines. The fix is to apply the log settings right after the configuration is parsed, before anything is logged. That means the same settings probably reach `Logger::useFileSink` twice: once early, and again on the later configuration pass, which still needs checking. At the moment `useFileSink` always builds a new `RollingFile` and swaps out the old one. A second call would close and reopen the log file even when nothing changed. Depending on the `RollingFile` constructor, that could also roll the file or reorder output.

I could remove the second application, but other paths probably rely on it. Making `useFileSink` a no-op for an identical sink is local and safe to call twice. The comparison must treat an empty folder as ".", because the constructor probably stores it that way. It must still rebuild when the size limit or the maximum file count differs, and when output currently goes through a write callback instead of a file. I check under `out.mutex`, then release the lock before constructing the new file, as the swap already does.

The test should start the server with WARN, INFO, DEBUG and a `log_path`, and check which start-up lines reach stdout and which reach the log file.